When a message box is open over the table, a double-click on a playable card in the bottom seat's hand still goes through, and the card can be played behind the box. While a box is in front, its keys and clicks should be the only input. A click on the hand or the trump band beneath it should be swallowed, so the player cannot act on a game they may not have read about yet.

Today the scene hands a double-click on one of the bottom hand's cards straight to the card's own play logic. That logic checks only legality: the seat, the deal or match state, and whether the card already went out. Nothing asks whether a box covers the table. I plan to give the box layer a query that reports whether a box (or the tutorial form) is in front. The scene can then look at the topmost visible, clickable item under the point. If that item is a human card or part of the trump panel proxy, it eats the click.

I prefer this to disabling the hand while a box is shown. It keeps the rule in one place, it does not touch card state, and it leaves clicks inside the box itself working, because the box's proxy is found first when it covers the point.

The test goes in this file. I add a case to the double-click test's data, "in the hand below a box", that expects zero cards played. For that case I open a question box through a GM_MessageBoxEmitter, with the scene as its displayer and a receiver for the answer slot. I wait with QTRY_VERIFY until the main box's proxy is visible. The status text should still read "Choisissez une carte." Before clicking, I assert that the point on the card is outside the box proxy's scene bounding rect. That way the test proves the click landed on the hand and not on the box. The other gesture cases stay as they are, and the emitter is simply unused there.